The key-code math that maps a joystick direction or button to its slot in the key table is written out twice: once in the key-reading code and once in the system-variable writer, under different names. Both copies have to stay identical by hand. There should be a single definition that both readers and writers share, so the joystick layout cannot drift between them.

Right now this file defines JoystickDirectionCode and JoystickButtonCode for reading ids 254..258 and 388..392. The writer in WriteSystemValueById has its own DirectionCode and ButtonCode with the same bounds checks. Slot outside platform::kJoystickSlots gives -1, and an element outside kJoystickSlots * 32 gives -1. The only difference is that the writer's copy takes the direction as uint32_t. If one copy ever changes the base, the stride or the +4 button offset, reads and writes would address different table entries. I plan to move one pair of inline definitions into the joystick header next to JoystickRecords, delete both local copies, and have the writer call the shared names.

The writer's direction argument comes from an unsigned id difference, so it needs an explicit cast to int32_t. The values stay in 0..3 because of the id ranges, so nothing changes there. The -1 results must keep failing the key-table bounds check on both the read and write paths. A test should check both edges, slot 0 and the last slot, along with element 0 and kJoystickSlots*32−1. It should also check that an out-of-range joystick or element reads 0 and that a write to it is ignored.